A durable run decides in two places whether a listed file was already taken or has changed since the list was made, and the two places check in different orders, so one file reached under two names can be reported differently depending on the path. Destination clashes are found by comparing absolute names, but the way the name is made absolute differs from the recovery journal's. Both kinds of report should come out the same whichever way a file is opened.

Today `refusal` first asks `listed_file_changed` and returns `changed_during_run`, and only then puts the identity into `taken_` and builds a `repeated` result by hand before storing `sources_[tag]`. `start_file` does its own version through `taken_before` and `report_repeated`. I am folding these into one `admit` that checks `taken_` first, then the listed state, then records the source's status. With that order, a name swapped for a link to a file this run already has is reported as repeated, with `other` naming the first path, and not as changed. One side effect is that a file refused as changed has still claimed its identity in `taken_`. `refusal` keeps the part-way check after admission.

`destination_taken` calls `std::filesystem::absolute` with the error ignored and normalises the result. If that call fails the key is probably an empty path, so every such destination would collide. The journal's `forget_file` repeats the same expression. I am moving `absolute_path`, which falls back to the given name, and `folder_of` into the shared file-system header and dropping the local copies. A test should give two names for one file, with the second also changed, and expect a repeated result pointing at the first. It should also check that two distinct destinations are never reported as the same.